A channel's decoded samples only become usable once the whole block is finished, so another thread cannot start on the early frames while the decoder is still working on the rest. Callers need to learn, while the decode runs, how many leading frames are already final. That way consuming can overlap with decoding.

Today decodeChannelSamplesWith writes front[n] and rear[n] chunk by chunk and hands back a ChannelResult only at the end. A caller has no way to know that the leading frames are final before then. I want an optional progress callback that the internal routine invokes on the decoding thread between two chunks. So I'm adding a trailing `const ProgressReport* progress = nullptr` parameter to the detail declaration. Because it defaults to null, existing callers, decodeChannelSamples included, keep compiling unchanged and get no reports. The public overload takes the report by reference and forwards its address. I don't want to add a second internal routine, because that would duplicate the chunk loop.

Reports fire whenever the done count reaches or passes a multiple of everyFrames, and once more at the end if the last count wasn't one of those. That means the reports land on chunk boundaries. The test has to pin down several things. A step that isn't a whole number of chunks still reports at chunk boundaries. A step longer than the block gives just the final report. Each report must come only after its frames are written. The outputs, meterSums and lastPhase must match a run with no progress reporting.